When the musician's chosen output, such as a JACK client, is not yet offered at stream start (a JACK server that answers late), audio falls back to the default output and stays there. The same happens after a start that failed for lack of a device. Once the choice appears, sound should move to it, as it would have at a normal start.

Today `audioRouteChanged` in the DeviceController returns early without a device and otherwise only emits `routeChanged`. Nothing looks at whether the stream plays where the output choice points. When JACK lists "system" late, the desktop device keeps the sound server running. The device now answers `routeOutdated()`, and a device-list change is what can make it true, so the route-change handler is the place to act on it. When audio runs and the device is running, I reopen through a new private `followOutputChoice`. It reuses `reopen` and `waitIfRefusedForNow`. If that fails, it reports the error, stops audio and alerts that the output is unavailable, just as a failed start would.

A stream that is not running is a separate case. Restarting only makes sense if the last start failed outright. A deliberate stop must not start audio by surprise. So I add a `startFailed_` member. It is set where `startAudio` reports a non-fatal error without waiting to reopen. It is cleared in `setupAudio`, `audioStarted` and `stopAudio`. Tests should pin down that list changes that leave the choice where it is do nothing, and that a late-listed choice makes the route outdated and the next start takes it.